Field studies today only run on point files. The per-point work (study, summary row, distribution) is buried in a private kernel class. Points that are already in memory, such as an HDF5 block or a numpy array, need to run through the same per-point work and produce the same results. Those runs need named quantities in their row names. They also need the choice to skip summary.csv rows and to get each point's study back in order, so typed outputs can be filled.

Right now FieldKernel lives in an anonymous namespace in the study source. It only takes a PointStudy and a Distribution. It always names rows with an empty quantity through rowName("", id). It always appends a summary row and drops each QuantityStudy once it is added to the distribution. The field engine is gaining runPoints for in-memory sources, so that path needs the same kernel with more knobs. Copying the kernel would let the two drift apart, so I am moving its declaration into the header instead. It gains a quantity name, a rows flag that defaults to true, and an optional callback that receives each chunk's studies.

Work keeps a reference to the kernel and reads its settings from there. It clears the studies vector in begin(). merge() passes the studies to the callback after merging the distribution. Because the engine merges chunks in order, the studies arrive in point order. runFieldStudy passes "" so its behavior stays the same. Tests should check that rows are left out when rows is false, that the callback sees every study in position order across many chunks, and that names take the "lift:42" form when a quantity is given.